The TCP request/reply channel freezes the application when the peer misbehaves. After a lost connection it reconnects with a blocking connect, so a peer that does not answer stalls everything the user does. Writes block until the whole frame is out or the frame's time-out passes, which holds the window up. Frames that waited for a reconnect are not sent once it succeeds. The channel should reconnect without waiting and should write without blocking. Waiting frames should leave once the connection is back. A frame that ends half-written should still drop the connection cleanly.

Today the first reconnect after a lost connection happens inside `ConnectionLost` itself. While `retryDelayMs` is 0 it sets the delay to `kFirstRetryMs` and calls `Connect()` directly. Later retries come from `RetryTimer::OnTimer`, which also calls `Connect()`. Both paths use `socket.Connect`, which waits for the outcome. `Connect()` only sets `connected` and `connectedAtMs`, and its comment says waiting frames leave "with the next SendNext", so nothing actually sends them when the connection comes back. `Transmit` calls `socket.SendAll` with the frame's time-out, which waits in a nested loop. It treats `TimedOut` as a lost connection. So a stalled peer blocks the caller for up to the frame's time-out. A peer that never accepts blocks the caller inside a connect.

I want two kinds of connect. The user's connect, from `AddListener`, can keep waiting as it does now. The reconnect must not wait. I will pull the "use a socket no earlier attempt used" logic into `FreshSocket` and share it. The reconnect goes through `socket.StartConnect` with a callback. That call can finish at once, fail at once, or be pending, and I handle all three through one `ConnectedAgain(bool)`. Whichever way the connection comes up, `ConnectionUp` sets `connected` and `connectedAtMs` and calls `SendNext`, so waiting frames finally leave.

`ConnectionLost` should no longer connect on the spot. It can run during a stop the user asked for or during a time-out, and reconnecting re-entrantly from there is fragile. It will always arm the retry timer. The delay is 0 the first time, then `kFirstRetryMs`, then doubling up to `kMaxRetryMs`. A connection that lasted more than `kSettledMs` still resets the delay. A `reconnecting` flag covers the gap between the loss and the outcome. `AddListener` and `RemoveListener` clear it next to `StopTimer`. `OnTimer` clears it when there are no listeners or the channel is already connected. When `StartConnect` fails at once, `ConnectedAgain(false)` only clears the flag. I still need to check that the socket reports that failure in a way that schedules the next spaced retry.

On the write side I switch to a non-blocking `socket.Write`. Setting `handOffLater` tells the base class not to mark the frame as handed to the line when `Transmit` returns. The frame counts as handed off when `Write` reports everything written, or later when the socket's new third handler says the last byte left. A frame can end while bytes are still pending, through its time-out or a cancel. The rest of it would then run into the next frame, so `AbandonTransmit` drops the connection through `ConnectionLost` whenever `PendingBytes()` is nonzero. The connection is then made again just as after a peer's close.

This fits with the base-class changes. `CanQueue` lets `Send` accept frames only while connected or reconnecting, and refuse them while the link is down for good. Frame time-outs now start at `Send`, so a frame waiting for the reconnect can expire and never reach the line. The header comment has to describe the new behaviour, and the platform socket needs the write notifier, `StartConnect`, `Write` and `PendingBytes`.

Tests should cover these points:
- A reconnect against a peer that never accepts returns without blocking.
- Frames queued during the reconnect go out once it succeeds, unless their time-out has passed.
- `Send` returns false while disconnected with no reconnect under way.
- A peer that stops reading lets the frame time out, drops the connection once, and gets it made again.
- The retry delays follow 0, `kFirstRetryMs`, and doubling up to the cap, and reset after a settled connection.
- Removing the last listener during a pending reconnect leaves `reconnecting` false and the socket closed.